The benchmarks time opening the print dialog as a whole and, separately, loading and painting its form with QUiLoader alone. Nothing shows where the gap between the two comes from: the GUI layer's handling of a stored window, or the dialog's own work. A benchmark isolating that middle step is wanted.

PrintDialogOpen measures the full dialog, and QUiLoaderAlone measures only the form loaded, shown and painted through QUiLoader. When the first is slower, I cannot tell whether the extra cost is in the GUI layer's generic handling of a stored window or in the print dialog's own setup. To split that, I'll construct a plain UIW_WINDOW from the "PRINT_DIALOGUE" resource and add it to UI_WINDOW_OBJECT::windowManager, with none of the dialog-specific logic. That gives a middle point between the two existing measurements.

Only creation and Add should be timed. Closing the window and running DeletePending are teardown, so I'll bracket them with PauseTiming and ResumeTiming. Pause/resume has its own overhead, but at millisecond scale that is probably negligible. Teardown still has to run every iteration so windows don't pile up in the manager and skew later iterations.

I should check whether Add alone actually shows and paints the window the way the QUiLoader benchmark does. If it doesn't, the comparison is not like-for-like.

The unit is milliseconds, matching its neighbours so the three results read side by side.